The balance-sheet report source, and several of the cash-window and banking files beside it, do not match the project's automatic formatter. Some lines are wrapped by hand where they would fit on one line, some calls are broken in odd places, and trailing comments drift out of alignment. Every later edit then drags in unrelated whitespace noise and makes reviews harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running the formatter over them changes nothing.

In TBalanceSheetReport the code does the right thing but is laid out by hand. In begin(), the lambda passed to addTask captures acctNo, bankCode, desc and opening, and its one-line body calling readBank is spread over three lines. In document(), the "Bank accounts and cash balances" addSpan call is split where it would fit on one line. The "Cash balance" detail row, the earnings row with its nested ternary, and the "Total owner's equity" and "Total liabilities & equity" rows are all wrapped in a way the formatter would not choose. The other files have the same kind of drift: misaligned trailing comments in the BalanceSheet struct, the cash text declarations and CashDetailBox::Texts, and hand-broken expressions in saveCashLine, applyMode, saveRecord and the banking refusal strings.

The cause is almost certainly code that was written or edited without running the formatter afterwards. Hand-fixing a few lines would likely leave other spots that still disagree with the tool. So I run the formatter over the affected files and accept its output as it is. I don't try to pick a layout I like better, because the point is that later runs leave these files untouched.

The formatter must not change the meaning of anything, and a few spots are worth checking by eye. The lambda in begin() still captures by value the same four fields from banks, read while the cursor is on that row, and calls readBank with them in the same order. The earnings label keeps its order: "Current year earnings :" when e > 0, "Loss this year :" when e < 0, and an empty string otherwise. The footer and summary rows still pass true, true as their last two arguments. The split string literals in the banking refusals are still adjacent literals that join into one message, so the refusal text does not change.

Nothing else needs to change as a result. No identifiers, signatures or strings move. Header comments such as the W, K, R, A, E', O and Q letters on the BalanceSheet fields only gain or lose spaces before the comment.

As for tests, the existing report and cash tests should pass unchanged, since only whitespace and line breaks differ. The one thing worth pinning down is idempotence: running the formatter again over these files should produce no changes. If the project has a format check, it should now pass for these files. The rendered balance sheet should also be checked: same rows, same labels, same bracketed amounts, in the same order as before.